The B4 grid geometry hard-codes its layout numbers. The top line of the grid is a literal 31, and each column's left edge is offset by a literal 15 from its half's origin. Other parts of the drawing probably depend on the same values, so changing the grid layout means hunting down matching literals and risks drift. These positions should come from one shared definition.

Right now b4geometry initialises Y0 to the literal 31, with a comment calling it the top line of the grid. xl(i) and xr(i) both compute a column's left edge as the half origin (hL or hR) plus the centring offset m, plus a bare 15, plus i * P. Those two numbers are layout facts. Other code probably uses them too, for example whatever draws cell counts or labels on the grid, so the same literals are likely repeated in other files. I want a single source, so I include the new header gridcounts.h and use gridtop and bandstart from it. I could add static constexpr members to b4geometry instead, but then other code would have to depend on this geometry struct just to read two numbers. A small shared header keeps that dependency light.

The values must stay 31 and 15, so every computed position stays the same. The Y0 comment is dropped because the constant's name now says what it is. The other comments are only realigned. The column -1 case described in the comment still works, since bandstart only shifts the base of the sum. Any other uses of 31 and 15 as grid top or band start still need a look so they can switch to the named constants. A test should check that xl and xr for a few values of i, including -1, and the default Y0 give the same results as before.